When a list box has been scrolled down and nothing is picked, the first arrow key starts from the top row and not from the first row the user can see. A screen reader user hears that visible row, so the list should step from it. Tests also need a way to put a list box into such a scrolled state headlessly. Today the headless driver has no way to do that.

The arrow-key code now asks the host which rows a list box shows, through `Host::ListRowsInView`. It uses the first row in view as the starting point when nothing is picked. The headless driver in this header is the host tests run against, so it has to answer that question. It needs a way for a test to say "this list is scrolled so row N is at the top". I'm adding a `ScrollList(ListControl&, int first_row)` method to the driver and an override of `ListRowsInView`. Scrolled lists are kept in a `std::map<const Control*, ListRows>`. Lists never scrolled return `std::nullopt`, so the shared code falls back to showing rows from the top. That keeps every existing test unchanged. I need `<optional>` and a forward declaration of `ListControl`.

`ScrollList` should take the page size from `RowsByHeight()` and clamp `first_row` between 0 and the last top row that still fills a page, so a test can't set an impossible view. `ListRowsInView` then has to follow the picked row. If it sits above the stored first row, the view moves up to it. If it sits past the last visible row, the view moves down so it is the bottom row. Otherwise Up after Down would test against a stale view. A test should pin down that after scrolling to 9, Down picks 9 and Up moves on to 8 and 7. From 14, the first Up picks 14, Page Down reaches 17 and Home reaches 0.